The latency benchmark tool kest-tsl-latency ends abnormally when a setup or I/O step throws. The exception escapes main uncaught, so the user gets a bare terminate with no clear message. It should print the error to stderr with the tool's name and exit with status 1. Separately, a signed/unsigned conversion in the router's read path triggers a compiler warning.

Right now main does everything inline: it parses the change count from argv (defaulting to 10000), builds live_studio and stamping_router, runs the scenario and prints the percentiles. Nothing catches exceptions. If asio, the scenario runner or the studio throws, std::terminate is called and the user gets no useful diagnostic. I'll move the body into a function, measure(int changes), inside the anonymous namespace. Then main reduces to one try block that calls it and catches std::exception, printing "kest-tsl-latency: " plus what() to stderr and returning 1. Keeping the catch in a thin main is better than wrapping the long body in place. It also means studio and router are destroyed by unwinding before the message prints. Non-std exceptions still go uncaught, which seems acceptable.

In the read handler, buffers_begin(...) + n adds a size_t to an iterator that takes a signed difference, and that warns under strict flags. I'll store the begin iterator once and cast n to std::ptrdiff_t. A test should check that a failing setup exits 1 with the prefixed message.